File icons rendered through the Qt icon source come out too small when the theme lacks a bitmap at the requested size. Asking for 256 gives back a 48 when the theme only has 48 and 512, and asking for 24 gives back a 22. The exporter's multi-size icons need an image of exactly the requested size at every size, scaled cleanly, so that each entry looks right and is as large as asked. Non-positive sizes should produce no image rather than a bad one.

Today `QtFileIconSource::Render` looks the name up with `QIcon::fromTheme` and returns `icon.pixmap(QSize(size, size), 1.0)` converted to ARGB32. Qt's pixmap picks the nearest available bitmap by distance and never enlarges it, so whenever the closest size is smaller, the caller gets an undersized image. That mattered little for one fixed icon size, but the new `Shell::FileIconAt` asks for arbitrary sizes and expects a square result of that size.

I'll keep asking Qt first, since it returns the exact bitmap or renders a scalable one at the size, and that is the best result when available. Only when the largest side comes back below `size` do I scan `availableSizes()` for the smallest side strictly larger than `size`, falling back to the largest overall, and re-request at that size if it beats what I have. Then I scale down (or up, when nothing larger exists) to `size` with `KeepAspectRatio` and smooth filtering. Before scaling I convert to premultiplied ARGB so transparent pixels don't bleed dark fringes into edges; `Render` still converts the result to plain ARGB32 afterward. A null image is passed straight through, and `size <= 0` returns nullopt before any work.

Edge cases: non-square bitmaps keep their aspect, so one side may end up below `size`. Tests should pin a theme with 48 and 512 asked for 256 yielding a 256-wide image, a 22-only theme asked for 24 being enlarged to 24, an exact match left alone, and zero or negative sizes yielding nullopt.